The mouse drag keeps its grab intent and carry target private to the grab handler. Unlike the Wii Remote's hand, nothing else in the frame can see whether the mouse is holding an object or where it is carrying it. The mouse's drag should publish both into a per-frame hand record, the same way the Remote's hand does, and that record should outlive a scene load.

Today TMouseGrab keeps a private target_ as the place the held object's centre is carried to. Press sets it from the object's position, Move updates it from the drag plane plus offset_, and Carry and Release read it. Whether a grab is on is known only through held_. The frame state already has a THand for the Remote, with its intent and target. The simplest fix is to give the mouse its own THand in TFrameState and pass it by reference into TMouseGrab. Then target_ goes away and hand_.Target takes its place. I don't want to keep target_ and copy it over each frame, because two copies of the target could drift apart.

Grab has to be turned on at Press and off everywhere held_ is reset. That means Release, and also Carry when the object has gone or was taken by another hand. When placing rounds to the millimetre, the rounded value should go back into Target, so the record matches where the object ends up. TMouseGrabInput needs the hand in its constructor, and so does the test fixture. A test should check that Grab is true during a drag, that Target follows the object, and that Grab is false after release.